When a pane shows several curves, each curve works out the screen column for every record time by itself. The curves read their records in step, so the same column arithmetic is repeated once per curve. Drawing multi-curve panes should do that work once per pane and not once per curve. Because the curves now share that work, the column lookup must give correct columns for times in any order, and the drawn output must stay exactly the same.

Today each `TimeCurve` builds and owns a `TimeColumns` from the pane's `PaneScale` and `d.diagram.dataStartTime`. `TimeColumns::operator()` keeps the span `first_`..`last_` of the column it found last. While `growing_` is set and a time falls inside that span, it returns the cached `x_`. Otherwise it calls `X(t)`. Every curve therefore rebuilds the same cache over the same times. I want `DrawCurves` to create one `TimeColumns` before the loop and pass each `TimeCurve` a reference to it, held as `TimeColumns&`. `columns` is declared before `curves`, so it outlives every curve. A reference member makes `TimeCurve` non-assignable, but the vector is only reserved and then filled with `emplace_back`, so that should still compile. I'll check that nothing else copies or assigns curves.

The old comment claimed a precondition that times do not decrease while growing. Once curves share the object, times from different curves interleave, and a curve started by `FindFirstPoint` at a different record may ask for an earlier time. Reading the code, the range check is two-sided and a miss simply recomputes through `X(t)`, so any order gives the right column. I'll rewrite the comment to state that: any time is allowed, and only nearby times avoid the arithmetic. A test should draw a pane with several curves that start at different points and compare the pixels with drawing each curve alone. It should also query times out of order, both with `xScale` greater than zero and not.